In this header, the access labels (public/private) in FileFormatError, ByteReader and ByteWriter sit flush at column zero, which doesn't match the indentation style the project's formatter expects. Align them so the header stays consistent and formatter runs produce no noise.

The header declares the zentra::report error type FileFormatError and the ByteReader/ByteWriter helpers. Their member declarations are indented four spaces, but the public: and private: labels start at column zero. Nothing is wrong with the code's behaviour. The issue is purely layout: an automatic formatter configured with an access-modifier offset would keep rewriting these lines, and other files probably already use the indented form. So I'll indent each label by two spaces, half the member indent, in all three classes.

I'm only touching whitespace. Member order, inline bodies, declarations such as need and throwDamaged, and the UTF-8 message constant stay exactly as they are. Other headers in the project probably need the same adjustment, and the formatter configuration is worth checking so it enforces this offset. No behavioural test applies. The existing build and tests simply have to keep passing, and a formatter check over the file should report no differences afterward.